Brace-counting look-aheads read the texts of every instruction, though most hold none, which is slow. Instructions are to carry a marker saying whether their texts need reading. The instruction field dump must include that marker, or two programs that differ in it compare equal.

instructionFields turns an instruction into a comma-separated string. It writes a fixed set of fields as int64_t, ending with TableMode, TextSize and NoCodes, then adds the text indices of CodesText and TrailText. finishCodedInstructions is gaining a bool, Braces, on TMgInstruction, and skipBracesFrom and braceBalanceFrom will pass over instructions where it is false. Braces is not always implied by the texts the dump already prints. It is also true when Codes or Trail is a non-negative index past the text table. In that case both texts print like kNoText, yet the flag differs. So unless the dump prints the flag directly, a wrong Braces value would go unnoticed.

I append it after NoCodes, in the same int64_t form. This grows the field count by one, so any stored or expected dumps probably need updating, and I still have to find where those live. Its default is true, so instructions that finishCodedInstructions never touches show 1. A test should pin down three cases: an instruction with empty kept texts dumps 0, one with a non-empty code or trail dumps 1, and one whose index the table lacks also dumps 1.